The vsync-paced loop benchmarks report only frames per second. That shows a loop holds 60 fps, but not what the waiting costs. A loop that spins until the frame is due looks the same as one that sleeps. We want each benchmark to also report how much of a core the pacing thread uses, so that busy-waiting shows up. The header comment should describe what is measured and the real frame count and duration.

Today runFrames times kFrames (180) calls of the frame on steady_clock and sets the "fps" counter from that wall time. Nothing else is recorded. The frames do no work, so the thread's processor time over the same span is what the waits themselves cost: the sleep up to 6 ms before the frame is due, then Present's wait for the vertical blank. That ratio separates a loop that sleeps from one that spins. The header comment is also stale. It says 600 frames take about 10 s, but kFrames is 180, which is 3 s at 60 frames a second.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than std::clock. std::clock measures the whole process, so other threads would blur the figure. The thread clock charges only the loop's own thread. It is POSIX-only, which probably suits where this benchmark builds, but that needs a check. I sample it inside the same window as the wall clock and publish "core_busy" as processor seconds over wall seconds. The value should sit near zero when pacing sleeps and near one when it spins. A check should confirm that BM_VsyncPacedLoop/0, which does not wait, reports a plausible "core_busy" next to its higher fps.